`tamrik status` only reports whether the post-commit hook is installed. Setup now also installs a post-rewrite hook, which carries attestations across rebases and amends. If that hook is missing, rewritten commits quietly lose their attestation link, and status gives no sign of it. Status should report the post-rewrite hook next to the post-commit hook, both in the text output and in the `--json` object, where it should appear under `hooks` as `post_rewrite`. The footer that lists the stable JSON keys should mention the new key too.

Today the status command's `gather` fills a single `post_commit_hook` boolean by calling `hooks::installer::post_commit_hook_installed`. `to_json` emits `hooks` with `post_commit` and `agents`. `print_text` prints one hook line, choosing between "installed" and a hard-coded "missing — run `tamrik setup`" string. The installer is being generalised around a `GitHook` enum with `git_hook_installed(work_tree, which)`, and the old post-commit-only helper is going away. So this file has to move to the new call even before anything is added.

I'll add a `post_rewrite_hook` field to `Status` and fill both booleans through `git_hook_installed` with `GitHook::post_commit` and `GitHook::post_rewrite`. I'll keep two named fields rather than looping over `kGitHooks` into a map. The JSON keys are documented as stable, and `post_commit`/`post_rewrite` as fixed underscore names are clearer than names derived from `git_hook_name`, which probably returns the hyphenated file names. A loop would make the key set depend on whatever the list holds. I could revisit that if more git hooks arrive.

For the text output, the post-commit line will go through `hook_text`, the same helper the agent lines already use, so the missing-hook wording stays the same for every hook. I still need to check that `hook_text` accepts a plain bool, since it is currently called with a Json value. Probably it takes Json, and a bool converts implicitly. The post-rewrite line should be indented to line up under "post-commit" the way the agent lines are. In JSON, `post_rewrite` goes between `post_commit` and `agents`, and the `--help` footer listing the hooks keys needs updating to match.

There are edge cases. A checkout set up by an older version has only the post-commit hook, so status will now show post-rewrite as missing, which correctly points the user at `tamrik setup`. Worktrees behave like the post-commit case because both calls use `checkout.work_tree`. A test should pin down that the `--json` output has `hooks.post_rewrite` set true after setup and false once that hook file is removed, with `post_commit` unaffected. It should also check that the text output has a post-rewrite line in both states.